IndexPicture takes its opaque mask as a pointer to a std::vector<bool>. The rest of the graphics code, such as the new drawn-pixel stretch, keeps masks as one byte per pixel, so callers have to convert or copy. IndexPicture should accept a byte mask (0 meaning transparent) or none at all. The "colour" spelling in names should also become "color".

Today IndexPicture takes a `const std::vector<bool>*`. A null pointer means every pixel is opaque, and `keyOf` marks a pixel transparent when `!(*opaque)[i]`. Masks from elsewhere, like the byte vectors in the stretch tests, are one byte per pixel, and a vector<bool> cannot take them directly. I am adding an alias in the header, `OpaqueMask`, as a `std::optional<std::span<const std::uint8_t>>`. nullopt keeps the meaning "all opaque", so a byte vector can be passed without a copy. The test becomes `(*opaque)[i] == 0`, which means any nonzero byte counts as opaque, not only 1. A plain span with empty meaning "none" would also work, but it would mix up "no mask" with an empty image, so I am keeping the optional.

The header needs `<span>`. Callers that pass a vector<bool> pointer have to change. That includes the PNG encoding test, which now builds a `std::vector<std::uint8_t>` of 1s and 0s and checks alpha with `!= 0`. Other call sites probably need the same change. In the same pass I am renaming `colourCount` to `colorCount` in `BitsPerIndex` and the test helpers, and `colours`/`colourType` to `colors`/`colorType` in the test cases, to match `Color`. The tests should still show that transparent pixels get their own entry first and decode to alpha 0.